Input scripts cannot simulate the user clicking the window's close button. A headless run therefore cannot test how the program reacts to being asked to quit partway through. I want a script line that presses the close button at a given frame, so the quit path can be driven and tested like focus and drops are.

The header documents the script grammar: each line is a frame number and a verb. The verbs cover move, press, release, keys, wheel, menu, drop, text and focus. InputEvent::Kind has one value per verb. None of them represents a close request, so the scripted window can never set the quit flag. I am adding a Close kind and documenting a bare "FRAME close" line in the grammar comment. A separate kind is better than overloading Focus or Menu, because closing is its own window event and needs no payload. The parser has to accept "close", reject extra words with "usage: FRAME close", and emit the event. The place that replays events into the window state sets in.quit on Close.

The test should pin two things. A line like "1 close now" fails with the usage message. With "3 close", the message pump returns 0 for frames 0 to 2 and -1 from frame 3 onward, so the close lasts once it happens.